When a background task hands values to the window through ShowFor, a thread sanitizer reports a race between the task's writes and the GUI thread's reads. Qt passes a posted call over under locks the sanitizer cannot see, so it never learns that the writes happen first. The handover needs an ordering every checker understands, so sanitized test runs stay clean. Values must still run only for the current view, and after anything the caller posted earlier.

Today ShowFor posts a lambda with QMetaObject::invokeMethod under Qt::AutoConnection. The lambda captures the ticket's view number and the moved `show` function, and on the GUI thread it runs `show` only if the view still matches cardState.view. The captured values travel inside Qt's posted event. Qt orders that event with its own internal locking, which a thread sanitizer does not model. So the task's writes and the GUI thread's reads look unordered, and the task's own data gets reported.

I plan to keep the values out of the event. ShowFor pushes the view and `show` into a window-owned vector under a std::mutex, then queues a call to a new slot, ShowHandedOver, by name and with no data. The slot swaps the vector out under the lock and runs each entry outside it, comparing views on the GUI thread as before. The mutex gives the ordering every checker sees, and since it guards only the moves, a `show` that calls ShowFor again cannot deadlock. I use Qt::QueuedConnection, not AutoConnection, so the slot always lands behind what the caller posted earlier, such as a load's values ahead of its end. A swap may also drain entries whose own queued calls come later; those calls then find the vector empty, which is harmless. Tests should check that a view changed in between drops the values, that order holds, and that runs stay clean under the sanitizer.